Parsing IMAP responses costs more memory and allocation than it should. Every element in a parsed tree carries bookkeeping that only matters to a root while it waits for literals. Every word and quoted string gets its own copied text up front, even though most of those texts are never read. Large FETCH responses with many small elements therefore use a lot of memory and allocations. I want element trees to be lighter and cheaper to build. Parsing results, NIL handling, unescaping, literal limits and the "no literal is awaited" error must all stay exactly as they are.

Today each IMAPAtom holds four root-only members directly: myLiterals, myLiteralAt, myLiteralBytes and myPartial. Every word, list and string element in a tree pays for them, even though only a root waiting on a literal ever fills them. Parse and DropResponse each clear the four separately, and ParseText clears three of them. The word constructor goes through IMAPTokenizer::MakeWord, which builds a temporary shared atom only so its kind and text can be copied out.

I'm moving the tokenizer to per-response arena allocation. Elements will point straight into the response text, which the arena keeps alive, and a shared scratch will hold frames and children. With that in place, IMAPAtom needs a matching layout. The four root-only members become one Pending struct behind a unique_ptr. It is allocated only when ParseText finds an announcement at or after lineStart, and it is reset wherever the four fields used to be cleared. An element that is not a root, or a root whose response has no literals, then carries just one null pointer.

For texts I add myRaw and myRawSize. The tokenizer's SetText sets them when a run has no backslash, and fills myText right away when unescaping is needed. Text() copies the raw bytes into myText on first call and clears myRaw, so later calls return the owned copy and unread texts are never copied. I considered keeping texts as QByteArray::fromRawData views. A raw pointer plus a size is smaller, though, and a copy on first read keeps Text()'s return value independent of the arena's lifetime.

MakeWord disappears because the tokenizer now builds atoms with allocate_shared into its arena. A standalone word atom must not be tied to any arena, so the constructor does the work inline: IsNil for a three-byte case-insensitive "nil", otherwise Kind::Word with Unescape(text). Behaviour matches the old MakeWord.

Edge cases follow from the new layout. Add must keep throwing "no literal is awaited" both when myIncomplete is false and when myPending is null, so it never dereferences a null pointer. The budget check in ParseText must treat received bytes as 0 when nothing is pending, so the first literal of a response is measured against MaxLiteralSize and MaxResponseLiteralBytes the same way as before. When no literals are pending, ParseText calls the tokenizer with empty lists. Those temporaries bind to its const reference members and live through Run, since Run runs inside the same full expression. After a tokenizer failure, DropResponse still runs and resets the pending state, and marks the response refused. After success the pending state is reset before ParsingComplete. A zero-length text leaves both myRaw and myText empty, which matches the old empty word.

Tests should pin down the following. The word constructor should map "NIL", "nil" and "Nil" to Kind::Nil, keep "NILS" and "NI" as words, and unescape backslashed input. Text() should return the right bytes for plain and escaped words and quoted strings in a parsed tree, and should stay correct after the root is re-parsed or dropped while the element is still held. Calling it twice should return equal values. A response with several literals should assemble correctly across Add calls. A literal over the per-literal limit, and a sum over the per-response limit, should each refuse the response. Add without an awaited literal should throw. A nested parse started while another tokenizer is running probably also deserves a test, because the shared scratch falls back to a private one when busy.